Server error messages about a statement should show the quoted data (names, values) in the connection's character set; today they can come out garbled. A statement whose parameter count disagrees with what the server reports should also fail clearly at prepare time, not later.

Database and transaction errors are being changed to decode the server's message text with the connection's code page, and nothing when the connection has none of its own. Statements raise errors too, during prepare, execute and fetch. Those messages quote the statement's own data, so they need the same decoding. I'll give the statement a MessageCodePage() that returns its connection's code page, or none when it has no connection, and pass that wherever it raises from the status vector. The connection is probably the right source, rather than the transaction's default database, because the statement's data belongs to that connection.

ConvertNamedParams now skips line comments and q'<...>' text. Even so, a count mismatch between our markers and what the server describes would misalign every parameter without any error. A private CheckParameterCount will reject the prepare when the described count differs from the area's count. Tests should cover non-ASCII text in an error message, markers inside "--" comments and q'' strings that are not counted, and a forced mismatch that fails at prepare.